The order service reports its own failures with the shared core library's general error type. These include an unreachable or too-new order database, an unknown account number, unusable data folders, password-hashing limits and broken shop price scripts. Code that catches errors cannot tell a failure of the order service apart from one raised inside the shared core code. The service's failures, including the refused-account and creation-throttled cases, should form one kind of their own. The message texts should stay exactly as they are, so operators and clients see the same wording.

Today the Postgres store throws the core Error in four places. The first is when the connection is not CONNECTION_OK, after it calls PQfinish. The second is in Connection::fail, which adds the one-line libpq result message. The third is in migrate when the stored schema version is above kSchemaVersion. The fourth is in AddOrder when the next-number query does not return exactly one row for the account. The SQLite store, PasswordHasher and ShopPrices do the same. AccountRefused and CreationThrottled derive directly from Error. So the only common type for the service's failures is the core one, and a catch site cannot separate them from errors raised by shared core code.

I want one service-level exception type and one header for it, used throughout the order daemon. Every throw in these files should use it, and the two refusal classes should derive from it. A handler can then catch the whole family at once. I prefer this to a separate error type per store or per component: the store code already shares one message pattern ("The order database … "), and a handler would otherwise need to list every class. Each file should swap its include of core/common/Error.h for the new header. ShopPrices throws without including Error.h directly, so it probably gets the type through Text.h today. It should include the new header explicitly. The message strings must not change; only the thrown type does, and the line breaks are just re-wrapped.

I still need to check two things: whether the new type stays a subclass of the core Error, and which catch sites in the daemon rely on catching Error. Any catch that should now pick out service failures has to be updated. Tests should pin down a few cases. An unreachable Postgres address should throw the service type with the "cannot be reached" text. A schema version above kSchemaVersion should throw it. An unknown AccountId should throw it. AccountRefused and CreationThrottled should be catchable as the service type, with their texts unchanged.